The picture loader's 2^28-pixel limit can be bypassed in two ways. A portable anymap (P5, P6 or P7) whose header declares enormous width and height can pass the check, because the pixel count wraps around; a 4294967296 × 4294967296 header works out to 0. A multi-page picture such as a TIFF is judged only by the page that gets decoded, so a huge later page goes unnoticed. Such files should be refused with a clear reason that names the size, and for multi-page pictures the offending page. Small, valid files must still load unchanged.

The limit exists to turn away files whose pixels the program could never hold. The anymap header reader probably takes width and height as wide unsigned numbers and multiplies them before comparing with 2^28. That gives the hole: 2^32 × 2^32 is 2^64, which wraps to 0 in 64 bits and slips under any upper bound. Multi-page pictures have a separate gap. The decode reads only the first page, and the size check probably looks only at that page, so a file can carry a second page that announces far more pixels than allowed.

For anymaps I want each size read as a number no larger than a picture dimension can be. A value out of that range is then a header error, not a size to multiply. Only after that do I form the product, in a type wide enough that it cannot overflow, and apply the 2^28 limit. This keeps two failures apart. A size that cannot even be a dimension gives "Invalid portable anymap header". A dimension that is legal but too big gives "Picture larger than 2^28". I prefer this to simply widening the multiplication. Widening alone would still accept 99999999999999999999999 as a number, or let it saturate, and the user would get a misleading reason.

The edges need care. 2147483648 by 1 has to be invalid because the width alone is out of range, even though the product is tiny. 2147483647 squared is in range per dimension, so it must reach the area check and be refused as too large. 65536 × 65536 is exactly 2^32 pixels, which is too large but must not wrap. P7 puts its sizes in WIDTH and HEIGHT keywords rather than positional fields, so it needs the same treatment on its own path. A 23-digit height stands in for numbers that overflow any integer type. The loader's reason string carries a "by extension:" prefix, so the test should search for the reason after that prefix rather than compare whole strings.

For multi-page files the rule I want is this: before decoding anything, walk every frame and check each one's announced size. The refusal should name the dimensions and the frame number, for example "2^28 pixels (20000 x 20000, frame 2)". The decode itself still takes the first page. A two-page file with small pages should therefore load at the first page's size, 2 × 2, and must not be disturbed by the second page being 3 × 1. The frame check and the first-page decode are probably in the reader wrapper that covers TIFF and similar formats, and that code still needs a look to confirm it.

To test this without shipping fixtures, I build a minimal little-endian TIFF in the test. Each page is 8-bit grey and uncompressed, with nine IFD entries covering width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. Pixel data is written only for pages of at most 64 pixels. A huge page therefore points at data that is not there, so a decode attempt would fail with some other reason. If the test finds the frame-naming reason, that shows the size check ran before any decoding.

The tests should pin down each anymap case together with its expected reason. They should also confirm that a tiny valid 2 × 1 P6 still decodes, with exact red and blue pixels, so that stricter number parsing does not break ordinary files.